Nothing yet pins down how the address search behaves when a terminate request arrives while it is running. A stop raised while tokens are processed, or during set intersection, should end the search with the result marked interrupted and no POIs, streets or places. That holds even if partial samples were already gathered. A later normal search over the same data must still return results.

SearchAddr exposes ProcessToken and IntersectImpl as overridable steps. I expect the search to check for termination at those points. What is unclear to me is what happens to work done before the stop. Samples from single sets can be collected before the first intersection runs. If a stop comes after that, those partial samples could leak into the SearchResult even though interrupted is set. I want a test that makes this impossible to regress. If it fails, the result assembly probably needs to drop anything gathered once a stop has been seen.

To raise the stop at an exact point, I'll subclass SearchAddr rather than race a second thread against the search. The subclass calls RequestTerminate from inside the overridden ProcessToken or IntersectImpl, then defers to the base. That makes the test deterministic. Because IntersectImpl is const, the call there needs a const_cast on this. That is acceptable in a test helper. I'll loop over both stopping points using the same tiles and the same "main street 12" query. For each, I'll assert that interrupted is true and that pois, streets and places are all empty. After that, a plain SearchAddr on the same context must return non-empty pois. That check catches a stop that sticks around and quietly breaks the searches that follow.